Text sent to a serial port, whether from the COM topic's WRITE, the DRIVER topic's WRITETOCOMn, or a device command hotkey, only has its decimal byte codes like {13} expanded. Every other placeholder goes to the device literally. That includes the date and time tokens, counters, {CR}, {LF}, {TAB}, {ENTER} and {COMPORT}, even though the same tokens work when text is typed as keys. Port writes should expand the same placeholders as typed output. {NUL} should be accepted in any letter case. The longest request that fits should still go out whole.

Today PrepareWrite runs the request text, up to its first zero, through ExpandWriteText. By default that calls ExpandByteCodes, which turns {1} to {255} into bytes and leaves every other brace token alone. NulTokensToBytes then turns exactly "{0}" and "{NUL}" into NUL bytes. The header offers SetWriteTextExpander as a seam so something else can replace the default. The current tests pin the narrow behaviour: {256}{1000}, {x}, a dangling "{1", "{00}" and lowercase "{nul}" all pass through untouched. Nothing in the write path knows about {CR}, {COMPORT} or the clock, so a hotkey whose text is "W{ENTER}{YEAR}" sends those letters verbatim.

The expansion already exists in pipeline/placeholders, which the keyboard output uses. I want ExpandWriteText to call that engine for the slot directly and drop the expander seam and ExpandByteCodes entirely. The seam suggests another route: keep the hook and install a placeholder expander once at start. But that depends on startup order, means every unit test of PrepareWrite runs against a default nobody ships, and leaves a global function object to reset. Calling the real engine means the tests cover what the device actually receives. The header comment will list the tokens handled and say that "{0}" and "{NUL}" are still left for NulTokensToBytes. NulTokensToBytes should match NUL case-insensitively, so "{nul}" becomes a NUL.

Several edge cases change with this. The display string is what the request text becomes after placeholder expansion, before NUL tokens become bytes. So "A{0}B{CR}" displays as "A{0}B" followed by a real carriage return, while the bytes carry the NUL. The text still ends at its first zero, so anything after an embedded NUL stays hidden. The placeholder engine has its own rules I have to accept and pin down. A brace that is never closed ends the text, so "x{65" yields just "x". {256} stays literal, which the new test comment attributes to its low byte being 0. I should check the engine's handling of other codes above 255 rather than assert it. {00}, {x}, {} and {-1} stay literal. {COMPORT} uses the slot passed to PrepareWrite, so slot 5 gives "5".

The removed test that cut a 9000-byte expansion to the work buffer relied on the injectable expander. I can no longer force an oversized expansion that way, so I will replace it with a boundary case that matters to users. 2043 x's plus "{CR}" is the longest text that fits. It must go out as 2044 bytes ending in a carriage return. 2045 x's with CR/LF appended must go out whole with "\r\n". Whether the truncation inside PrepareWrite is still needed probably deserves a look, since the placeholder engine decides how long expansions can get.

The tests become a fixture. SetUp fixes the clock through SetClockSource and MakeClockReading to 7 March 2026, 14:05:09. TearDown restores the real clock. A small Prepare helper fills the request and prepares it. The case table adds {CR}, {TAB}, {COMPORT}, {LF}, {ENTER}, and "{day}.{MONTH}.{YEAR} {HOUR}:{MINUTE}" giving "07.03.2026 14:05", which also shows the date tokens are case-insensitive. The byte-code and NUL cases are kept.

Beyond this file, any caller of SetWriteTextExpander has to go, and the header no longer needs <functional>. An end-to-end test through wine should confirm each way of starting a write reaches the device expanded. That covers COM5 WRITE, DRIVER WRITETOCOM5 (whose text is upper-cased first, hence "X5\n"), and two hotkeys, one of them paced, with the year checked against the real local year.